The 1D filter setter accepts taps that contain NaN or infinity, and also taps that are each finite but whose combined weight (the centre tap plus twice each other tap) overflows. Such a filter quietly makes every output 0 instead of failing. The setter should reject these filters by returning false, the same way it already rejects a null or empty tap array.

Today `set_filter_1D` rejects only a null pointer or `n < 1`. It then frees any old `filter_1d`, allocates, and stores the taps. The weight is worked out later, in `filter_lines`: it starts from `filter_1d[0]`, adds `2.0f * filter_1d[i]` for each other tap while mirroring taps into the line filter, and normalises when `sum > 0.0f`. A non-finite tap or an overflowing weight gives a weight that is not finite, and every output ends up 0, with nothing telling the caller. The weight is what has to be checked, not just each tap, because finite taps near the float maximum can still sum to infinity.

I'll move the weight sum into one small helper that both places call. The check then sums in exactly the same order as the normalisation does. Float overflow depends on that order, so a separate loop in the setter could pass taps that `filter_lines` then overflows on. The check runs before the old filter is freed, so a rejected call leaves the previous filter in place. Tests should return false for a NaN tap, a +inf tap, a -inf tap, and large finite taps whose doubled sum overflows. After a rejection, the earlier filter should still give the same output. Ordinary taps, including `n == 1`, should still be accepted and normalised as before.